The type that springRow returns is called SpringRow, which reads like a row loaded from a spring table rather than one worked out by the row method. Callers mixing table data and calculated results can confuse the two. The calculated result should carry a name that says it is computed.

Today springRow checks its RowMethodInput, takes F3 from rowCapacity, and fills a SpringRow holding F3, c1 and s3p, each defaulting to 0. Nothing is wrong with the numbers. The problem is the name: next to the table code, SpringRow suggests data read from a file. Probably there is, or will be, a table-side row type that it would collide with. I rename the struct to ComputedRow and keep its fields and the springRow function name as they are. I am not adding a type alias that keeps SpringRow alive, because that would keep the ambiguous name in use.

Every user has to follow. That includes the definition in the implementation file, the command-line main that prints F3, c1 and s3p through formatGeneral at 17 digits, and computeCustomSpring. I still need to search the whole project for any other SpringRow use. Behaviour does not change, so existing tests on F3, c1 and s3p output should pass untouched. The build itself is the real check.